The fake editor we use in tests cannot yet behave like the real one when it quits. The real editor writes its whole macro menu back to the registry at exit, some time after its window closes, and wipes out anything another program stored in the meantime. Tests need a way to reproduce this. The wanted outcome is a mode, `aofude /save-on-close MS`, that opens the window as usual. MS milliseconds after the window closes, it stores the menu it read at start with one extra macro added. It must also appear in the usage text.

Right now `runWindow` registers the window, pumps messages until `GetMessageA` stops returning a positive value, and then returns the quit message's `wParam`. Nothing happens after the window is gone. `g_menu` already holds the menu read at start, including its raw `amacro` bytes, so the data the real editor would save back is already in hand. What is missing is the step after the message loop where the editor writes that data back. I add a `g_saveDelay` global that defaults to -1. If it is set, `runWindow` sleeps for that many milliseconds after the loop and returns the result of a new `saveMenu`. Because `saveMenu` is defined further down next to the other modes, it needs a forward declaration near the globals.

I wait after the close, not before it, because the delay is the point of this mode. A tool under test may see the window disappear and assume the editor is finished, while the editor is still about to write. Sleeping in the stub models the editor's own time to save. It is not a test waiting on something, and I say so in a comment so nobody later takes it for a flaky wait. `saveMenu` writes the whole menu back and does not merge with what is in the registry now, because blind overwriting is exactly what I want to imitate.

In `saveMenu` I split `g_menu.amacro` with `splitStrings` and walk slots 1 through 10 as file/title pairs. I put "saved.mac" and "Saved" into the first slot whose two strings are both empty. Then I join the strings back with NUL terminators and store them as REG_BINARY under `kAssignKey` through `RegCreateKeyExA` and `setValue`. Errors go through `failure`, which probably gives exit code 2 as the header promises. There are edge cases. If no slot is free, nothing is added and the start menu is still written back unchanged. Indexing up to `2 * slot - 1` assumes `splitStrings` always returns at least 20 entries, even for a missing or short value, and I still need to check that. Appending a NUL to every string should reproduce the original layout, but whether a trailing terminator matches what the real editor stores needs a look too.

For parsing, I accept only a non-empty argument of at most five decimal digits, which caps the delay at 99999 ms. The value then goes through `_wtoi`. Anything else falls back to `usage()`, and `kUsage` gets a new line for the mode, as does the header comment.

A test should check three things. First, while the window is open and during the delay after it closes, a value written to Amacro by another program stays in place. Second, once the delay has passed, Amacro equals the start menu plus saved.mac/Saved in the first empty slot, and the other program's change is gone. Third, bad arguments give usage and exit 2.